Converting a decimal number to float runs too many branches on the common path. Every call first tests for a zero mantissa and then checks the power against both ends of the table. Numbers are parsed in bulk, so this per-value overhead matters. The common path should be lean, and results must stay exactly the same: zeros, signed zeros, infinities, and fallbacks to the slow path.

Today `floatFromParts` handles two cases before it scales. A zero mantissa or a power below `kMinPower` gives 0, and a power above `kMaxPower` gives `HUGE_VALF`. Only after that does it multiply by `kPowersOfTen`. It then rejects results below `kSmallestNormalBits` or near a halfway point by returning false, so the caller takes the slower path. That is three tests before the normal multiply, and zero is rare. I plan to fold both power bounds into one unsigned comparison of `power - kMinPower` against `kMaxPower - kMinPower`. A power below the minimum then wraps to a large unsigned value. Both the range check and the existing rejection test get a `__builtin_expect` hint that they are rare. On the out-of-range branch I still pick 0 for a zero mantissa or a low power, and `HUGE_VALF` otherwise.

The zero-mantissa test can leave the front of the function. A zero mantissa scales to 0.0, whose bits are below `kSmallestNormalBits`, so it already lands in the rare rejection branch. There I check for a zero mantissa and give 0 instead of returning false. The sign is still applied afterwards, so "-0" stays negative zero. The tokenizer is probably being tightened alongside this, and it needs its own look.

Tests should cover:
- "0" and "-0" with powers inside and outside the table;
- "1e999" giving infinity, and tiny powers giving 0;
- subnormal and near-halfway inputs still returning false;
- ordinary values that are unchanged.